The custom reports dialogs have several rough edges. Closing the Custom Reports window with its close box ends the whole program. A link the settings file cannot store faithfully is accepted: characters beyond Latin-1, or more than 1023 characters. When the disk is full, an Add, Edit or Delete fails with no clear explanation. Reopening the dialog does not reliably put the focus back on the list at the current report. The close box should act like OK, keeping the selection and leaving the program running. Bad links should be refused at OK with a hint. Failed writes should say why and leave everything unchanged.

Today the close box on frmCustom ends the program. The existing test, closeBoxEndsProgramAndNextRunRestores, records an end code of 0 and then checks that the next run restores the saved CurrentIndex. That is too drastic for a child dialog. A user who dismisses the window expects to be back in the main program with the choice kept, as OK would keep it. I want the close box to save the selection, return it from open(), leave m_programEnd empty, and let the dialog open again. The test should close twice, first choosing Charlie and then Alpha, and confirm the file ends with CurrentIndex 0 then and that the selection is still at position 0 after a new run.

Links need checking at OK in the Add/Edit URL dialog. The ini file holds Latin-1 text and, probably through the way it is read back, no more than 1023 characters per value. Anything else would come back altered, so I refuse it before writing. An Information prompt gives the hint "The URL can hold only Latin-1 characters" or "The URL can be at most 1023 characters long", and the dialog stays visible. The edge cases worth pinning down are a gopher path and an https path with Japanese characters, exactly 1024 characters (one past the limit), and a very large paste. After the hint, a valid link must still save as the fourth entry with LinkType 1. The file must stay byte-for-byte unchanged until then.

Write failures need a visible report. The store's AddLink, RewriteLink and DeleteLink now return an error string, empty on success, and the dialog has to show it. The Critical prompt reads "File Error: <strerror of ENOSPC> (<ini path> was left as it was)". The file, the list count, Bravo at position 1 and the selection must all stay as they were. To test this for real I need a genuinely full disk: a small mounted tmpfs, skipped when it cannot be mounted without root. So the ini path must follow the platform's program folder rather than a fixed file in the temp directory, which is why iniPath() now asks m_platform. One data-driven test covers Add, Edit and Delete.

Focus on opening is another gap. Each opening should put the focus in lstLinks at the current row, even if the user last left it on Cancel, and must not change the selection. After an Add the list is read again. With a saved position, that position becomes current and selected. With CurrentIndex=-1, the report chosen before the Add stays current but unselected. Two openings plus the Add cycle cover both cases.

The layout tests are brittle about fonts. They require the family "MS Sans Serif", which most machines do not have, so the font configuration substitutes another face. I would rather check what is actually drawn: QFontInfo gives a family the database knows, 9.75 points, neither bold nor italic, and not fixed pitch. That keeps the intent of a classic proportional dialog face without tying the test to one installation.

While touching those tests, I replace the per-type casts that compared text only for some control kinds. Reading the "text" property, or "title" for the group box, checks every control's caption and makes the empty text boxes explicit. The option-width check now applies to optFileType* by name and asserts that each one really is a radio button, so a renamed control cannot slip past silently.